The project ledger does nothing yet: nothing is read at start-up, saves are silently dropped, punched time is never added to the selected project, the time never appears beside its name, and the name cannot be edited. Users need their hand-editable TAB-separated project file, including older 8-bit files from the Windows code page, read faithfully and with clear line-numbered errors. Saves must keep the file's encoding where possible, never lose letters, and never leave a torn or half-written file after a full disk or a killed process. A failed load or save must end the program.

Every ledger entry point is an empty stub at the moment. ParseLedger returns a default LedgerRead, FormatLedger returns no bytes, LoadProjects and SaveProjects report success without touching the file, and AddToProject, SayProjectTime and InstallLedgerHandlers do nothing. Only LedgerPath is real: it names vakto.dat in the program folder. So the ledger format, its round trip, the time bookkeeping and the description line all have to be written here, along with a few helpers that the header must declare.

Reading comes first. The file may be UTF-8, or it may come from the old system code page, so I decode it as UTF-8 and fall back to Windows-1252 only when the UTF-8 decoder reports an error, and I record that fallback in legacyEncoding. I decode Windows-1252 from my own 32-entry table for 0x80..0x9F and map the five undefined bytes to the C1 controls of the same value, so no byte is ever lost.

Lines may end in CR LF, a lone CR or a lone LF, and each line keeps its 1-based number for error messages. Empty lines and lines starting with '#' are skipped. Hand editors often type several TABs in a row, so I shorten runs pair-wise six times, which makes a run of up to 64 TABs act as one. A line with fewer than four fields is an error. An underscore stands for zero in the three number fields only; names keep theirs. I parse numbers on their digits instead of through a double, so that something like "0.5000001" still rounds up, and I use round-half-to-even with a range check of -32768 to 32767. A file with no project line at all is rejected.

Writing needs care with encoding. The reader treats any valid UTF-8 as UTF-8, so I keep Windows-1252 only when every name encodes cleanly and the resulting bytes are not themselves valid UTF-8; otherwise I write UTF-8 and no letter becomes '?'. This matters because dropping the header comment can leave a legacy file whose bytes happen to pass as UTF-8. After a successful save, legacyEncoding follows what the bytes will read back as. Names pass through SanitiseName so that TAB, CR and LF cannot break the format.

For durability I write through QSaveFile and rename it over the old file. I open it unbuffered, because a buffered QSaveFile would commit a short write as a success; with the write unbuffered, write()'s count shows the shortfall and I can report errno. I also fsync before commit and tolerate EINVAL. A save is refused once v.app.ended is set, so nothing touches the file after a fatal report. Load and save failures go through Fail with the native file name. AddToProject sums time in 32 bits, because hours times 60 overflows 16 bits, clamps the total, and splits it into hours and minutes. It also normalises stray minutes above 59 or below zero. SayProjectTime pads the minutes to two digits. Committing a description shows the old time on the label and then resets the record to 0:00. If the selection has been cleared meanwhile, it keeps the typed text and shows a message.

The tests should cover parsing of good and bad files, including the error text and line numbers, a twelve-record round trip, normalising a hand-edited file, legacy files keeping their bytes, a legacy file moving to UTF-8 when a new letter does not fit, a legacy file staying readable once its comment is gone, name sanitising, load failures ending the program, a failed save leaving the old file intact, and a child process killed mid-save always leaving one of two whole ledgers behind.